When the settings file exists but cannot be read, because it is cut short, malformed or lacks read permission, the program says nothing. It falls back to the default data folder and assumes the XML data file form. So a user whose data lies in "QuillonData.bin" ends up with the program looking for the wrong file.

Wanted: such a file is reported to the user once per folder lookup, in a single line that names the file. The file is never overwritten. The data file keeps the form it actually has on disk, so the user's data is still found and nothing in the settings is lost.

Today `GetBinFile` checks only that the settings file exists. It then calls `LoadSettingsFile`, ignores whether the load worked, and reads "BinFile" from whatever the tree holds. For a file that fails to parse, the tree is empty, so the default 0 wins and the form is taken to be XML. `GetDataFolder` treats a failed load like a missing file and quietly uses the default folder. `SetBinFile` already refuses to replace a file that exists but does not read, so the file itself is safe there. The trouble is that the user never learns anything is wrong, and the form guessed from an empty tree can contradict the data that is really there.

The root of it is that `LoadSettingsFile` returns a single bool, which mixes up "missing" and "damaged". I want it to report three states: missing, read and damaged. That lets `GetBinFile` leave the cache alone when the file is missing, read the value when the file parses, and, when it is damaged, look at the data folder in use (or the default one, which a damaged file leads to). In that last case the data is binary only when "QuillonData.bin" exists and "QuillonData.xml" does not. I could try to salvage "BinFile" from the truncated text, but a partial file's values cannot be trusted. Rewriting the file with defaults would throw away the user's DataFolder and cloud values, so the disk is the honest source.

The report goes through the root's load problems, which the main window presumably shows and then clears. To keep it from repeating on every reload and save, a flag records that it was told, and `ResetFolderCache` clears that flag. After the folders are looked up anew, such as after a data folder move, a still-damaged file is told again. The text must be one line. It should name the file, mention the data folder, and say that the data itself is safe. The header comments for `GetDataFolder` and `GetBinFile` need updating to describe this. Whether `IsFirstRun` treats a damaged settings file as possibly naming a data folder also needs a look, since wrongly seeing a first run there would be worse than a missing form.

There are several edge cases. When both files are present, or neither, the form is XML. When only the XML file is present, it is XML too. An unreadable file, for example one with no permissions, should count as damaged just like a truncated one. When tests run with full rights the file still opens, so that check has to be conditional. The cached BinFile value must follow the disk on each reload, whatever `SetBinFile` set earlier in the process.

The test should write a truncated settings file naming BinFile 1 and a foreign DataFolder, with a "QuillonData.bin" in the default folder. It then checks that the default folder is used, that the form is binary, and that the project file name ends in ".bin". It also checks the single-line message and what it contains. After the problems are cleared, repeated `SetBinFile` calls must return false, leave the bytes untouched and add no new problem. A table of bin/xml presence should pin down the form each time. Finally, removing permissions and resetting the folder cache should produce a new report.